Several tests that start the real program, or that need something on loopback to accept connections, each build the same things by hand. They open a raw listening socket with bind, listen and getsockname. They make private run, home and config folders and point the XDG variables and HOME at them. The mail test's SIGTERM check is one of them. This copying is long and drifts between files. The listener is only closed on the last line, so a failing assertion leaks it, and the address is written in as a fixed literal. These tests should share one tidy setup that always cleans up after itself.

Right now the SIGTERM mail test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16 and reads the chosen port back through getsockname. That port goes into the settings file, next to a Host of 127.0.0.1 written as a literal. The test then makes run, home, config and xdg folders inside the same temporary directory and gives run owner-only permissions. It copies the system environment and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at those folders. The listener is closed with ::close on the very last line.

The ProgramTest start-up-check test and the two FileLimit tests repeat the same listener code with small differences: one leaves out SOCK_CLOEXEC, and the backlogs differ. ProgramTest repeats the sandbox setup in its fixture too. Because the descriptor is closed by hand at the end, any ASSERT that returns early leaves it open for the rest of the test binary. That matters most in the FileLimit tests, which count descriptors. The literal address is also spread over every file.

I'm moving both pieces into shared test helpers, included from Loopback.h and XdgSandbox.h. The listener object reports Listening(), Host(), Port() and a combined Target() for the list entry, and its destructor closes the socket, so an early return can no longer leak it. The sandbox object reports Valid() and hands back a QProcessEnvironment from Environment(), which the test extends with QT_QPA_PLATFORM as before. I'd rather have small RAII classes than a free function that returns a raw descriptor. A raw descriptor would keep the hand-written close, which is the part that goes wrong. The sandbox also stays separate from the temporary folder that holds the program copy and its ini file. That way the program's own folder looks the way a user's would.

Some details have to carry over into the helpers. The listener should probably keep close-on-exec. These tests spawn the program with QProcess, and a child that inherits the listening socket could keep it alive or muddy the descriptor counts. The sandbox must still give the runtime folder owner-only permissions, or Qt may complain about XDG_RUNTIME_DIR. It probably should still start from the system environment, so PATH and the rest stay usable. Both objects are locals that outlive the QProcess wait, so nothing is torn down while the child still uses it. In the ini string I'm going from one placeholder to two, filled by chained arg calls for the host and then the port. The host comes from the listener as a std::string and is converted with QString::fromStdString.

Along the way, the SystemListFile include moves from "console/records/…" to "records/…", the same as in the sibling tests. The build's test include directories need a look to confirm that path resolves. Then the socket headers and unistd.h are no longer needed in this file and can go. The dialog test file gains those headers instead, for its own use.

The test's meaning must not change. With a server that accepts and never answers, SIGTERM during a mail round still has to end the program at once, save the list with one record, state "0" and the old details "eski rapor". If the helper failed to listen, ASSERT_TRUE(silent.Listening()) would fail up front, rather than letting a refused connection make the round finish on its own. The new setup has to keep that guard so the test still checks shutdown and not a quick failure.